The UI smoke test that opens each lookup dialog modally covers pesquisa global 2 and 5, but not the original global search, which runs its own SQL query. It also never opens the report-style search with multiple selection enabled. Both dialogs should get the same open-and-close check, so regressions in their setup or first paint are caught before users see them.

The test slot already runs each lookup through whileModal with a name such as "pesquisa_global2" or "pesquisa_global5". Each call is a lambda that calls Open with the materiais query and fixed parameters. Two search dialogs are left out. The first is TF_PesquisaGlobal, which takes its own Sql string and binds a :WordSearch placeholder rather than taking a prepared dataset. The second is TF_PesquisaGlobal5Report. Its behaviour depends on parametrosPesquisa, and the multiple-selection path, where rows can be ticked, is probably where a separate panel appears.

I'll include both headers and build each dialog in the same block. For TF_PesquisaGlobal I set Sql to a select from nuvra_mat.material filtered with "descricao like :WordSearch", so the dialog's own binding code runs. For the report I set parametrosPesquisa.Sql, including the ativo column, and set utilizaMultiplasSelecao to true, so the multi-select UI is built. I call Open() with no arguments on both. I still need to check that these argument-less overloads exist and use the members I set. The new names "pesquisa_global" and "pesquisa_global5_marcando" have to be unique among the whileModal labels. The test should pin down that each dialog opens modally and closes cleanly with these settings.